Screens can now hold drop-down lists whose rows come from a table: each row shows one column, but the field really stands for another column, such as an ID. The generic field accessors (default value, text, and setting either) still treat these lists as plain text or combo controls, so scripts and saves read or write the shown text instead of the underlying value. Name lookup on a screen also picks up controls from separate windows parented to it, such as a record picker, so a name can resolve to the wrong field. Both should behave correctly.

The name index is built from every descendant the screen has, walked from last to first so that the first in child order wins. Any widget parented to the screen is included, even one that lives in its own top-level window. A picker opened with the current screen as its parent, which its Ok later uses as the target of its copy, carries fields with the same names as the screen's, such as txtNAME, and those can end up in the index. I want the index to cover only controls that share the screen's window. So I compare each child's window() with the screen's window() and skip the rest. Only the index built here changes. Other lookups may still need a look.

The accessors defaultValue, setDefaultValue, text and setText branch on control type. A list filled from a table is a QComboBox subclass. It is not a QLineEdit, so today it probably falls to a generic combo branch further down, and that branch works with the visible text. The list already exposes value() and setValue() for its value column. I check for it first in all four functions, before the QLineEdit branch and any combo branch, so its subclass match cannot be lost to a more general one. I do not add a special case at each caller, because these accessors are the single place every screen goes through.

Elsewhere the automatic combo filling has to skip these lists, since their screens fill them through a separate call. A test should pin down several things. Setting text to an ID on a table-filled list selects the matching row. Reading it back gives the ID, not the shown column, and default value behaves the same way. A second test opens a child window with a same-named control and confirms that the screen's index still returns the screen's own control. Other edge cases to cover are a value with no matching row and a list filled while empty.